The "storefront-picker-open" picture does not show what its name promises. The test hides the open menu before the picture is taken and saves the menu as a separate image. The picture should show the open menu in place over the picker, as a user sees it, in both schemes.

Right now the open-menu lambda checks that the popup is laid out whole and that the preferred storefront "de" comes first. It then saves the popup's own window as "apps-storefront-picker-menu-light" or "-dark" and calls hidePopup(). That leaves two images: one of the picker with its menu already closed, and one of the bare menu with nothing around it. The screenshot helper now appears to draw a visible popup into the picture of the widget that opened it, and the new toolbar "more menu" picture already relies on that. So I can let the menu stay open and drop the separate save and the hide. I'd rather do that than keep composing the two images by hand, and I'll reword the comment to say why the menu stays open.

Two points still need a look. The helper must really paint the popup window when it shoots the picker, and it must not leave the menu open once the picture is taken. A menu left open would leak into the next scheme's run or the next test. The checks that stay in the lambda (popup laid out whole, "de" first) still hold, and the saved picture should now show the menu.